The sandbox test helpers cannot read an upload's load index when the sandbox returns "index_incarcare" as a number rather than a string. They also cannot build an e-Transport declaration whose route end carries only an attribute. Both are needed so tests can cover these answers and declarations.

Today SandboxTest::upload hands back the parsed JSON, and a test that wants the load index reads "index_incarcare" as a string. That breaks if the sandbox sends the index as a JSON number, because get<std::string> then throws. I want one small free function, indexOf, that takes the answer, uses at("index_incarcare") so that a missing key fails loudly, and returns the string as is or the dumped number. That way each test doesn't have to guess the type. Any test that now does a[...].get<std::string>() on the index should probably switch to it.

For declarations, Declaration::addChild and the setters edit the XML through edit() and find(). None of them can make an existing element bare. I'll add routeEnd. It finds the element, removes all of its children, and puts a single attribute on it, for example a route-end location given only by a code. A test should check that the edited XML has that element with no children and with the attribute set to the given value.